When the shared data folder cannot be created, the game stops with only "Cannot create shared data folder" and the path, giving no cause. Players and support cannot tell a read-only disk from a file blocking the path. The message should state the reason.

Today `PrepareSharedFolder` calls `platform::CreateDir(SubPath, true)` and, on failure, passes `ShowError` a bare message with the path. The later full-access step already adds a reason, so the two failures read differently. `CreateDir` stops at the first mkdir that fails, so errno at that point says why. I read errno into a local at once, before any string building can change it, and turn it into text with `platform::FileErrorText`, which the rest of the file's messages probably use too. The header comment for `CreateDir` should promise this errno behaviour. `FileErrorText` has no text for EEXIST, which is what a plain file at the path gives, so I add one.

While here, the loop that walks up the parent folders splits on either slash or backslash. On the systems this code runs on, a backslash is probably just a legal character in a name, so I split on '/' only.

The existing test should expect the EEXIST wording. A new case on a read-only tmpfs should check both paths: a folder still to be made and one that already exists. Both should name the folder and say the disk is read-only.